The content checker spells out every name it depends on as its own literal. That covers archive names, slide and background member paths, the language, record and catalogue file names, table and column names, record keys, the outline topic syntax and the list of form tags. The viewer, the enamel cascade and the content builder spell the same names out separately, so one rename or new tag can quietly leave the checker testing the wrong thing. The checker should read all of these from the one definition the rest of the project uses. Its findings should stay the same, and its messages should name what was actually looked for.

Today the checker carries its own copy of every content name. It has a private kLanguages array with 31, 33 and 44 and a hand-written kTags list of form tags. Archives are written as QStringLiteral("olvf.dat") and "olve.dat", and slides are built as "i\\i\\%1" for 1 through 10. Backgrounds come from prefix and size char arrays, and the record, language and catalogue file paths are also literals. Table names such as "Picture Items" and "Enamel & Fabrics Items" are repeated inline, along with column names like "Group", "Modelyear", "Item Number" and "Show". The checker also builds its own keys, "Intro_%1|||" and "Production_Content_%1|||". It recognises outline topics by looking for ">L=" and slicing the line on '='.

That is the real problem. The enamel cascade, the catalogue form and the builder all name the same tables and files. If one copy drifts, the checker still passes while checking something nobody reads. The fix is one shared header, database/ContentContract.h in the orlaventis::content namespace, which every consumer includes. This file should pull languages, form tags, archive names, the slide count and member prefix, background prefixes and layout suffixes, table and column names, and the small key builders from there.

I'd rather take QLatin1String constants and helper functions than have each file define its own QString copies. The cascade is already moving its OptionTable to QLatin1String, and the catalogue form's constants are becoming constexpr QLatin1String aliases. So the loops here should iterate QLatin1String ranges such as kBackgroundPrefixes and kCatalogueTables and pass them straight to TableIndex and GetValueAsText. For the archive names I keep file-local kPhotos and kEnamel QStrings, because they are passed repeatedly to CheckArchive, Need and NeedPicture. Topic parsing should go through a shared ReadOutlineTopic that returns an optional with key and caption, so the checker and the builder agree on the ">L=" syntax. It is probably better to also share TopicKey, so the "|||" suffix lives in one place.

There are edge cases in keeping behaviour the same. The old code skipped a line with no ">L=" and otherwise took the text before the first '=' as the key and the text after ">L=" as the caption. The shared parser must return nullopt in the same cases, or the checker will start reporting lines it used to ignore, or miss ones it used to catch. Slide names were "i\\i\\" plus the number, so kSlideMember plus QString::number(n) must give the same string. The loop bound becomes kSlideCount, which has to be 10 to keep the old behaviour. BackgroundFile must still produce "i\\b\\" plus prefix plus size. The kCarMember and kSeatMember values must stay "i\\e\\" and "i\\f\\", because the needed map is keyed on them and they are passed to NeedPicture as the folder argument.

The messages that named tables as literals should take the name as an argument, so the text follows the contract. That applies to the "Contents" row message, the link-list "Group" message and the "Picture Properties" record message. The Contents lookup now uses kContentsTable with kCountryIdColumn and kCountryNameColumn. The language table name is built by LanguageTable from kFormsPrefix and the country name, replacing "MainForm (%1)". Outside this file, the viewer, the cascade and the builder are moving to the same header. Any remaining literal copies of these names in the project still need a look.

A test should run the checker over a known-good content folder and expect no problems. It should also remove one tag row, one intro record and one enamel member, and expect each to be reported with the same wording as before. A direct test of ReadOutlineTopic should cover lines with and without ">L=", leading tabs already stripped, and a caption that itself contains '='.